On the e-Factura PDF, a line's unit price is always rounded to two decimals, while the CFE keeps more. Freight of 20,000 KG at 0.085 prints as 0.09, so the row seems to total 1,800.00 next to a real 1,700.00. Three units of 100.00 print 33.33, which suggests 99.99. The unit price should print the way the CFE carries it: at least two decimals and up to six. This applies both to the PDF built from the report and to the print job's line packet.

Today `armo_lineas` fills UNITARIO with `str_fijo(l.Unitario, 15, 2)`. The line packet built by `lineas_a` uses `Ft(l.Unitario, 15, 2)` in the same way. Both round to cents, so 0.085 becomes 0.09 and 33.333333 becomes 33.33, and the printed unit price no longer matches the line amount beside it. Raising the decimals in `str_fijo` to six would make every price look like 1500.000000. What I want is a format that keeps cents as the minimum and shows more digits only when the value has them. I'll add `str_precio(valor, ancho)` next to `str_fijo`. It formats with six decimals through `texto_punto_fijo`, then chops trailing zeros but never below two decimals, and right-justifies to the width. So 987.6 gives 987.60, 1500 gives 1500.00, and 12.3456789 rounds to 12.345679.

The packet path gets the same helper with `.trimmed()`, because its neighbouring Ft values look unpadded. UNITARIOCONIVA stays at two decimals. Tests should pin the exact padded 15-character strings in the report. They should cover 0.085, 33.333333, 987.6, 1500 and a value past six decimals, and check the packet column gives "0.085", "33.333333" and "987.60".